Each line table holds a fixed-size entry array sized for the largest possible pass. Creating one zero-fills the whole array up front, so comparing a small file pays for the full table every time. Folder compares run many small runs, so this adds up. Construction cost should track the lines actually used.

Today TLineTable holds a std::vector<TLineEntry> sized MaxPassLines + 2. That vector value-initialises every entry at construction, so each table touches every page of a large array even when the file has a handful of lines. Clear already bounds its work with LowWater and HighWater, so after construction the cost follows use. The fixed up-front clear is the waste. I want anonymous private pages from mmap instead: the system hands them back zero-filled, and a page costs only when an entry on it is first written. That is valid only because a zero TLineEntry is all zero bytes. I will pin that with a static_assert that the type is trivially destructible and trivially copyable, and note it in a comment.

The switch has knock-on effects. Entries becomes a raw pointer with a constant Size. I need a destructor that calls munmap. Copying has to be deleted, or two tables would unmap the same region. A failed mmap should throw std::bad_alloc, as the vector would have. Clear and ReleaseTexts stop reading Entries.size() and use Size, with the same bounds. A test should confirm that a fresh table reads all zeros, and that Clear followed by reuse still leaves zero entries between LowWater and HighWater.